When a repair's output path or a mesh copy's destination is a directory, a FIFO or another special file, the repair does not stop up front with a clear refusal. It should refuse before writing anything, name what the path is, and say to move it aside.

Today DoctorError can refuse an output only when the output is a link (OutIsLink) or is the input itself (OutIsInput). check_output handles links, then assumes that anything else is the file a write would replace. copy_target_free treats any existing entry that is not a byte-identical regular file as taken. So a FIFO at the copy target is skipped as a file with different content rather than refused. I want two new kinds. OutIsSpecial covers the output path. CopyIsSpecial covers a mesh copy, with path as the destination and text as the source. Both carry a new node field, defaulted to empty so existing aggregate initialisations still compile, holding a phrase such as "a directory" or "a named pipe (FIFO)" for message() to quote.

Copies to special files are still planned, and a separate check_copy then refuses them, so the whole repair aborts before any write. Skipping them would hide the problem. The target must never be read, because a FIFO would block the comparison. Tests should cover a FIFO and a directory at the copy target, check the exact message, check that the node survives untouched, and check that a free target passes.